The importer cannot read JMdict or JMnedict XML dictionaries, though it already reads EDICT. Users should be able to import them, either detected automatically or chosen with --format=jmdict. Every written form and reading should become a headword. Senses should come in the language picked by --translations, English by default.

This header declares a read_* and looks_like_* pair for each text format, such as XDXF, TEI, CSV and dictcc. Nothing handles JMdict's XML, so those files either go unrecognised or are tried by a generic XML reader. I'm adding a read_jmdict/looks_like_jmdict pair next to TEI, with a comment saying it takes every kanji form and reading as a word and filters senses by the --translations language. Treating each form as its own word fits how the sink takes word/translation pairs, and keeping the reader separate keeps TEI's logic clean. The sniffer matters more than an extension here, since these files don't have a distinctive extension of their own.

The format table needs a row with no extensions, placed before wiktextract and edict, so detection by content decides. The CLI error message that lists the formats and its test need "jmdict" added after tei. The fuzzer's format list also needs the name, and its comment should say that --translations picks German glosses. Tests should pin down that the detector does not claim TEI or XDXF samples. They should also cover senses with no gloss in the requested language and the JMnedict variant's element names.